ispflash reports almost every failed update as the same exit status 1, so a production script cannot tell a block the camera refused from a camera that was unplugged mid-update. Ctrl-C simply kills it, possibly leaving the camera in download mode. Errors say nothing about which block failed. The boot code can only come from the INI beside the executable, and progress is a bare "n/total..." line. Each way an update can end should have its own exit status, and Ctrl-C should stop the update cleanly. Failure messages should name the block, progress should show a percentage, and a `--boot` option should let a line name its boot code.

Today the exit statuses are 0 for success, 1 for a block that was not acknowledged, 2 for usage, 3 for no firmware, 4 for no camera and 255 for a missing boot code, copying the window's -1. A camera that went away lands in 1 as well, because RunDownload returns only a DownloadResult and has no way to say that a register access failed or which block it was on. RunFlasher just takes two FILE pointers.

I am widening the library first. RunDownload will return an outcome that carries the block, the block count and an accessFailed flag. There will be a Cancelled result, driven by the observer's CancelRequested, so that a cancel still ends with mode 4, mode 0 and close. The window never cancels, so it can treat Cancelled like its failure message. With that in place, I am renumbering the exit statuses into one small sequence: 3 for boot code, 4 for firmware, 5 for no device, 6 for not acknowledged, 7 for device lost, 1 for an unexpected exception, and 130 for Ctrl-C, following the shell convention. 255 served only as an echo of the window.

RunFlasher will take a streams struct with a terminal flag, so progress can be redrawn in place without adding a fourth loose argument. The post-boot wait must not swallow Ctrl-C, so I am adding a SleepUnlessCancelled that sleeps in slices. The tests should pin down these points:
- exit 5 for an absent camera;
- exit 6 with "block 1/N was not acknowledged";
- exit 7 with "the camera stopped answering at block 6/N", with the first five blocks written;
- the first progress line "1/321... 0%";
- an interrupt that leaves the device closed.